When a user signs out while connected, sing-box keeps running on the configuration it was rendered for, but the tray can no longer name those nodes: once the login is gone it only has node ids. The running configuration should remember each rendered node's name and country, trimmed, as the plan gave them. It should also keep them in the file stored beside the configuration, so the menu stays readable and a client that adopts the runtime can name them too.

Today the running configuration records the plan id, the node tags, the mode, the selected node and whether there is an auto group. Names and countries live only in the login, so after clear_login_password and clear_login_cache the tray menu falls back to raw ids. The fix is to capture labels where outbounds are rendered. render_outbounds already decides which nodes get a tag. Recording the trimmed name and country at that point, keyed by tag, means only nodes that actually got an outbound carry a label. The map travels through RenderedOutbounds and RenderedRuntimeConfig into RunningConfiguration. It is serialized as "nodeLabels", and on read only entries whose tag the configuration holds are kept. Keeping the labels in the stored file, rather than rebuilding them from a later login, is what lets an adopting client name the nodes.

Edge cases: a name made only of spaces trims to nothing and should read back as an empty label, not an empty string. Leading and trailing spaces on the name and country must go. In this file, the existing write test gains labels for "a" and "b" so its expected value still matches. A new test renders one named and spaced node and one blank node. It checks the label map and that the configuration read back from config_path() equals the written one, which pins down the round trip.